Transmitting firmware files fails for device models whose memory access names no enter-mode or exit-mode command (id 0). Such models write with the block records alone, so the transfer should go through for them rather than stopping at a missing-command error.

Today `transmitFiles` builds a record for both `enterModeCmd` and `exitModeCmd` through `buildRecord`, even though it never sends them. For a model that names no mode command, the id is 0. `buildRecord` then probably fails the same way the "enter-mode command missing" case does, so the whole transfer returns false. I plan to skip an id of 0 in that loop and leave the lookup as it is. A non-zero id that doesn't exist still has to fail, and the existing `enter=0x1234` row keeps covering that. Treating 0 as "none" matches how the device description expresses the absence.

The test gets a "files nomode" row that zeroes both ids and expects success. It runs with 10 and 5, which probably means a 10-byte file sent in 5-byte blocks. The current success check compares the first sent message's length to 8 plus the whole file size. That only holds when one block carries the whole file, so it needs to become 8 plus the smaller of the block size and the file size. Otherwise the new row fails on a multi-block file for the wrong reason.